When a refresh scans plug-ins, a plug-in whose load runs past the time limit is recorded only as a generic scan failure, or not at all. Nothing says which plug-in hung, and nothing tells it apart from one that crashed. I want the refresh to report timed-out plug-ins separately from scan failures and to name each one. The summary should list their files, and the result line should give their count and their names. Then a user who sees a hang knows which plug-in to remove or update, rather than hunting through a blacklist for it.

Today the scanner callback that runRefresh receives takes a single vector of failed file paths. The refresh reduces that vector to counts_.scanFailed, and the summary prints only "Scan failed N (blacklisted)". The result text likewise carries only " · N scan-failed". A plug-in that hung during load lands in that same bucket, and its name is lost. The scanner side is getting a time limit on loads and a "timed-out " prefix in the blacklist, so it can tell the two causes apart. The scanner type should pass that distinction on instead of flattening it.

I'll replace the vector parameter of PluginScanner with a small ScanFailures struct that holds two lists, failed and timedOut. A second vector parameter would also work, but a struct keeps the signature readable and leaves room to grow. RefreshCounts gains a vector of names for timed-out plug-ins, not just an int. The result line promises names, and the counts struct is what resultText formats. The refresh takes each name as the stem of the timed-out file, so "/plugins/Stuck.vst3" becomes "Stuck". It keeps the full paths separately so the summary can list them. The summary line "Timed out N (blacklisted): paths" goes right after "Scan failed" and appears only when the list is non-empty. The result part " · N timed-out (A, B)" sits after scan-failed and before warnings, and it too is skipped when empty. A small joined helper does the comma-separated listing.

Edge cases follow from that layout. The timed-out part must not appear when the list is empty, so existing expectations stay as they are. Names that contain spaces must still join cleanly. A timed-out plug-in is not counted in scan-failed, because the two lists are kept apart. Every lambda that satisfies PluginScanner in the tests, including noPlugins, needs the new signature.

In the tests, the resultText case should add two timed-out names, one with a space, and check the exact ordering and separators against warnings. The progress test's fake scanner should push one failed path and one timed-out path, "/plugins/Stuck.vst3". It should then check that the Scan failed and Timed out summary lines appear in that order, and that the result ends with " · 1 scan-failed · 1 timed-out (Stuck)". Printing the output on failure will make mismatches easy to read.